The UI test sources are not laid out the way the project's formatter would lay them out. Multi-line `.Then(...)` step calls, long declarations and include order vary from file to file. Bring these test files into line with the formatter so that running it again leaves them unchanged and later diffs stay small.

In this keyboard-during-run test, the first `.Then` step keeps its description string on the same line as the call. Its condition lambda and its action lambda are hung under that string. The formatter puts such a call differently. When a step has more than one lambda, it breaks right after `.Then(` and indents every argument one level. The next step, "the split window is shown", is left as it is. The same formatting run touches other test files too. There it reorders includes, joins short switch cases onto one line, and packs base-class lists and the `INSTANTIATE_TEST_SUITE_P` arguments up to the column limit.

I only reformat and change no behaviour. The lambdas, the `EXPECT_EQ` on `FormProgress->ButtonCancel` and the click on `FormMain->Button1` all stay as they are. I could hand-tune a few calls, but running the formatter across the tests is the only way to make sure it stops reporting drift. To check, the tests should build and pass exactly as before, and a second formatter run should report nothing.